In the scheduler test for script handler entries, the test reads the second-to-last posted script event without first checking that at least two events were posted. If fewer were posted, the index is out of range and the test crashes or shows undefined behaviour. It should fail cleanly with a clear message.

The test in SchedulerTest checks that timed script entries hear the elapsed time since they last ran. It copies engine->posted[engine->posted.size() - 2] into a local Posted and checks its kind and elapsed value. If the recording engine has posted fewer than two events, that index is out of bounds: with an unsigned size it wraps to a huge value, and with one element it becomes a bad index. The read could then crash the whole test binary or read garbage instead of failing with a readable message.

I'll guard the read with ASSERT_GE(engine->posted.size(), 2u) just before it. I use ASSERT rather than EXPECT because the next line must not run if the check fails, and ASSERT stops the test there. The expectations that follow, on kind Schedule and elapsed 0.25f, stay as they are. No production code changes. The assertion is what pins the precondition down, so that a regression in how many events get posted shows up as a normal test failure.